An Ogg encode fails when the section's filter chain ends in a limiter and the song's rate is neither 44.1 nor 48 kHz. libvorbis accepts only those two rates, but ffmpeg does not bring the audio to either of them after a limiter. Such songs should encode to Ogg at the nearer supported rate, as other songs already do.

For Ogg, encoderArguments adds "aformat=sample_rates=44100|48000" to the end of the -af chain. The existing comment says the intent is to bring a song at another rate to the nearer of the two. The aformat filter only declares which rates are allowed, so ffmpeg has to insert a resampler of its own and pick a rate for it. After a limiter it inserts none and cannot choose a rate, so songs at other rates fail there.

I want to put an explicit aresample in front of the aformat, so the rates string becomes "aresample,aformat=sample_rates=44100|48000". The rest of the code stays as it is: the string is still appended after any existing -af chain, or used by itself when there is none. Forcing one fixed rate would be worse than letting aformat pick the nearer of the two. I also need a look at the else-branch to confirm that it uses the same string. A test should check that an Ogg encode whose chain ends in a limiter carries aresample before aformat, and that a chain-less Ogg encode gets it too.